The lookup of the series belonging to a country's running tour exists twice: once in the match-result code and once in the tours code, as two identical private copies. Keep a single shared version so both places stay in agreement and later fixes land only once.

In this file an anonymous-namespace RunningSeriesOf walks g_world.mv_tours. It skips tours that are not TOUR_RUNNING or where the country is neither host nor visitor. It resolves m_series through TourSeriesById and returns the series only if the id matches, otherwise it goes on to the next tour, and returns nullptr when none is left. The tours code has RunningTestSeriesOf, which is the same body under another name. RecordTourSeriesResult uses it to decide whether a Test goes to the Test championship. If either copy is edited alone, championship recording here and in the tours code could pick different series.

I'll move one copy out of the tours file's anonymous namespace under the name RunningSeriesOf and declare it in the tours header. I'll point RecordTourSeriesResult at that name, include season/Tours.h here, and delete the local copy. RecordChampionshipMatch then calls it unchanged. The behaviour should stay the same: the first matching running tour wins, and the id check stays. A test should pin down that a country with no running tour gets nullptr. It should also cover a series id that does not resolve, and check that a series recorded here is the same one the tours code records.